Relabelling a tape overwrites whatever lies past the label set. It does so without first recording what those data sets were, or whether any of them are still within their retention period. The job should map the tape's contents before writing and keep that map beside the backup of the old label set. It should also hold back from overwriting data that has not yet expired unless the user passes --ignore-expiration.

Today `WriteAndVerify` works out the "overwrote …" text itself at write time. It calls `DestroyedData(tools.SpaceToEndOfData(), plan.kept_blocks)` unless the tape is blank. So the decision about what gets destroyed comes too late to refuse anything, and nothing durable records what was there. I'll move that into `WritePlan` as a ready-made `destroyed` string built by each caller before writing. `RewriteFromBackup` can then compute it from the end of data, since the run that kept the backup already mapped the tape. Callers that write over data need to read the tape's data sets first, using their expiry to decide and `HoldsOnlyTheSet` to tell an empty tape from one holding data. They save the result with an atomic `ReplaceFile`, so an interrupted run leaves either the old map or the new one.

In this header, `JobSettings` gains an `ExpirationRule` member so the rule travels with the job. `MapFileName` sits next to `BackupFileName` and must clean the found barcode the same way. A test should pin down that "/E\x01../" becomes "ABC001__E_.._.map.json". It should also check that the result text carries the overwrote detail after "backup saved".